Adding an entry to a list or quiz file can leave a stray fragment behind when the disk fills up part-way through the write. Part of a word or a question that nobody finished typing ends up in the file, and the game and the editors then read it as a real entry. The error is reported, but the damage stays. When an append fails for lack of room, the file should hold exactly what it held before, and the usual file-access problem should still be raised. Callers should also learn which bytes a successful append wrote.

Today rt::AppendLine opens the file through QFile. It seeks to the last byte to check whether a line end is already there, builds the text to add (a CR LF first if the last line is unfinished, then the line, then CR LF), writes it, and flushes. If the write or the flush falls short, it raises errPathFileAccess. Nothing undoes whatever part did reach the disk. A full disk or a file size limit can stop the write after "em" of "emu", and those bytes stay in the file.

The fix is to remember the file's size before writing and cut the file back to that size whenever the write comes up short or the fsync fails. QFile's buffering gets in the way of this. A buffer that flushes later could write the tail after the cut. So I'll find the size with fstat, read the last byte with pread, and write in a pwrite loop on the raw descriptor. The loop retries on EINTR and stops on an error or a zero-length write. I could have turned an append into a full rewrite through the QSaveFile path the file already uses. But an append only needs to undo its own bytes, and cutting back to the old size does that without touching the earlier content. AppendLine will also return the bytes it added. The editors can then probably use them to keep track of the file's contents, though how they do that still needs a look.

The edge cases are where the write stops. It can stop after the line text but before the final CR LF. It can stop right after the CR LF that closes an unfinished last line. It can also fail on the very first byte, when there is no room at all. In that last case pwrite fails with an error instead of writing short, and this only happens because SIGXFSZ is ignored. Otherwise the signal would kill the process.

In this test, appendLine_data gains a "room" column, the number of bytes the file may grow before a write fails, with -1 meaning no limit. Three new rows use a limit: "a\r\n" with room 3, "a" with room 2, and "a\r\n" with room 0. Each expects the file to come back exactly as it was. For these rows the test lowers RLIMIT_FSIZE to the size before plus the room, ignores SIGXFSZ, captures the raised error through ErrorOf, and restores both the limit and the signal handler before checking the error or the file. It then checks the error is errPathFileAccess and the file is unchanged. The rows without a limit now also compare the returned bytes with the part of the expected file after the old contents.

Tests elsewhere follow the same idea. The editor tests for a disk filling part-way and for an interrupted write gain an "addition" case. Their limits are set so an added word or question stops mid-way, and they check that nothing of it is left behind.